Checking that every picture named in the third field of the lines exists in the pictures folder is slow when there are many lines. The folder is listed once into a hash table, but each name's lookup then waits on a memory fetch into a large table, one name after another. The check should get faster on long inputs. It must still accept and reject exactly the same inputs: names are UTF-8, there is a fallback to asking the file system, and the check stops at the first missing picture.

Today obrazkyexistuji walks the lines and takes each one's third field via tretipole. On the first picture name it builds a SouboryVeSlozce for the folder. For each name of valid UTF-8 it calls obsahuje, which hashes the name and probes the table. If the name is not valid UTF-8 or is not in the listing, it falls back to QFileInfo(...).isFile(). Every probe lands on an effectively random slot, so with a big folder each lookup probably misses the cache, and the loop runs at memory latency. The hashing sits right before the probe, so nothing overlaps it.

I'll let the caller hash once through a static SouboryVeSlozce::hash and pass the value to a new obsahuje overload. Then a predcti call can prefetch the slot when the name is read, and the lookup runs some names later. I keep a small ring of 16 pending names with their hashes. Once it is full, each new name first checks the oldest entry, and after the loop the remaining entries are drained in order. Checking strictly in line order keeps the "first missing picture ends the check" behaviour, and the QFileInfo fallback happens for the same names as before. The views stored in the ring point into radky's bytes, which probably stay alive for the whole call. Moving the hash into the header lets the constructor use the same function, so stored and looked-up hashes cannot drift apart. The one-argument obsahuje stays as a wrapper for other callers. I prefer this to batching with threads because it is simpler and keeps the order.

A test should cover several cases. It should include inputs shorter than 16 names and longer than 16. It should include a missing name early and one late, plus a missing name in the final drained batch. It should have lines with no third field, names that are not valid UTF-8, and subpath names that only the fallback finds.